Make quelvar-eval a tidier command-line tool. Today the interactive prompts are mixed into standard output, so results that are redirected to a file are not clean. A missing --load file quietly reads as empty. A mistyped dash option is taken as an expression. Write failures and broken pipes are not reported. --version shows only the version. Users also need --arith=calculator|control, --warn for vacant variables read as 0, and a way to bring assignments in from an NC program and write variable ranges out to one (--import FILE, --export RANGE FILE). Each needs clear errors and a defined order.

Right now an interactive session writes everything to standard output. The test expects "> =6\n> =\n> =7\n> \n", so each prompt and its "=" prefix sit next to the results. Anyone who redirects output gets prompts in the file. The prompts belong on standard error. Then standard output holds only "6", "", "7", and standard error collects the "> " prompts. Line editing must still work when only the input and standard error are a terminal. I pin that down with a session started through sh with stdout sent to a file: it recalls a line with Up, and the file holds exactly "1\n2\n".

A --load file that does not exist currently reads as empty variables and prints "<empty>". The option only reads, so a missing file is almost certainly a mistake. It should be exit status 1, with "cannot read PATH: No such file or directory" and no output. --vars is different: it writes back, so a new file there is still fine. The current check that no file is created stays. The variables-file message in the run tool has new wording, which suggests the shared loader's text changes too, so that reference needs updating.

Argument parsing needs care around words that start with a dash. The calculator reads "-SIN[30]", "-#1" and even "-SIN[" (which gives Grouping Mismatch) as expressions, so not every dash word can become an option. Instead, a dash word the calculator cannot read is reported as an unknown option, such as -q, -l after an expression, or -reverse. An argument that names an existing file gets a hint to use -f. "-f-" has to mean file "-". --export takes two values, and a second value that looks like an option (--strict) is refused rather than used as a file name. A reversed range such as 5-1 is reported with an "--export: " prefix.

Ordering is the core of import and export. Imports run after the variables file loads and before any line is evaluated. Exports run after the lines and before the save, so the export holds what the run computed. It keeps only the set variables in range, wrapped in "%" lines with ";" endings. An import with one non-assignment line must change nothing: no line is evaluated, the variables file is untouched, the export is not written, and the message names the file and line. An export that cannot be written is exit 1, but the computed variables are still saved.

Failure of standard output also needs handling. Writing to /dev/full should end with "cannot write standard output: No space left on device" and still save the variables. A reader that closes early, as with head -1 on 200000 lines, must not kill the process with SIGPIPE. The run reports "Broken pipe", exits 1 through bash's PIPESTATUS, and saves what was computed. A lone CR should end a line, just as LF and CRLF do.

Help must list --arith=calculator, --arith=control, --warn, --import=FILE and --export RANGE FILE next to the existing options. The manual page is built from that text. --version and -V both print the version followed by a copyright line, the MIT licence line and a closing no-warranty sentence. The tests check the start and the end of that text rather than every line, so the wording in between can change without breaking them.